The octave macro dialog keeps its own Q bounds for the peak bank it builds. Those bounds are a separate copy of the numbers the parametric filter editor uses, and they can drift apart. The filters are now going to be range-checked against a single peak Q range. If that happens, the macro could produce Q values the checks reject, or it could refuse values the editor accepts. The macro's Q entry and spinner should follow the same range that governs peak filters everywhere else.

Today TOctaveMacroDialog defines kMinBankQ and kMaxBankQ locally as 0.1f and 100.0f. It uses them in two places: Spin parses the Q text and clamps the stepped value, and CloseWindow parses the Q text on accept. TParametricDialog carries its own kMinQ/kMaxQ with the same literals. Meanwhile PeakFilter is gaining a RangeFault override that judges q against a shared kMinPeakQ/kMaxPeakQ, declared inline constexpr in the filter header's namespace. Keeping a private pair here would mean three copies of one fact. Only one of them, the shared pair, would actually decide whether a filter is valid.

So I drop the local constants and point both ParseRatioText calls and the std::clamp in Spin at kMinPeakQ and kMaxPeakQ. The parametric dialog's kMinQ/kMaxQ get aliased to the shared pair too, so its existing uses keep working. Numerically nothing moves, because the bounds are still 0.1 and 100. The inclusive check in RangeFault (q >= min and q <= max) therefore accepts anything the clamp here produces, even at the exact ends. I need to make sure this file can see the filter header's declarations, probably through an include it already has. A test should build a macro bank with Q at both bounds and at values typed past them. It should confirm that the values clamp to the bounds and that every generated peak filter reports no RangeFault.